Two test files each keep their own identical copy of a helper that builds a settings XML string. Start-up also copies the seven settings values into the state field by field. The duplicates can drift apart. Each should live in one place, shared by its users.

Right now this GUI test file and the start-up test file each define `settings_xml` in an anonymous namespace. The two copies are the same text: project name, a fixed IP of 10.0.0.9, language, and the internet and update flags. There is a matching duplication in production. `Form_Create` assigns the seven values of `Settings` to `AppState` one by one, which mirrors what `settings_of` does in the other direction. If a field is added later, someone has to remember every copy.

I'll move the XML builder into a shared test support header under `tessera::testing`. This file already does `using namespace tessera::testing`, so it only needs the include. The start-up test needs a `using` declaration. For the production side, an `apply_settings` next to `settings_of` lets `Form_Create` make one call. A test should then pin down that a read file, applied to a fresh `AppState` and read back through `settings_of`, round-trips all seven values. Otherwise a field forgotten in either direction would go unnoticed.